When the test runner finishes, it resets the application folder to the default, so anything that runs after the tests, such as shutdown or cleanup code, can still write to the user's real patches, favourites or settings. The whole run, up to process exit, should stay away from the user's folder.

Right now the test main makes a uniquely named temp folder, with a Uuid so that parallel ctest processes don't collide, and points the app at it with setApplicationFolderForTesting. After RUN_ALL_TESTS it calls setApplicationFolderForTesting({}), which probably restores the user's own folder, and then deletes the temp folder. Any save that happens between that reset and process exit, for example from a static or singleton being torn down, would then land in real user data. The two screenshot tools already end on setMissingApplicationFolderForTesting instead, but each of them repeats the same create, point, tear-down sequence by hand.

I want one shared RAII helper, ovn::test::AppFolderScope, used in all three places. Each main first calls setMissingApplicationFolderForTesting, so the folder is hidden before the scope exists. The scope then creates and points at the temp folder, and when it is destroyed it should hide the folder again and delete it. That covers early returns too, which lets the screenshot tools drop their result-variable bookkeeping. A test should check that once a scope ends, the app folder is the missing one rather than the user's, and that the temp folder has been removed.